The filter list decides in two separate places whether its filtered rows still come from the current store state and order: once when refiltering to decide whether to narrow, and once when asking whether the filter is stale. The two copies of that test can drift apart. I want a single definition both places share, with the same behaviour.

Refilter reads StoreChanges() once, before the walk, so that a change made meanwhile leaves the rows stale. It then sets narrowing_ only when there is a document, filteredValid_ is set, filteredChanges_ matches that count, filteredOrder_ matches orderId, and filterText contains a non-empty filteredText_. FilterStale writes the same valid/changes/order test again, negated, and adds the text comparison. I'll pull the shared part into one private const helper that takes the change count as an argument. Refilter passes the value it already read, keeping its read-before-walk guarantee. FilterStale passes a fresh StoreChanges() and keeps the text check.

Refilter now calls StoreChanges() even when there is no document. narrowing_ is still false in that case, because document is checked first. I still need to confirm that StoreChanges copes with a null document. The helper needs a declaration and a comment in the header. A test should show that narrowing happens only for a contained, non-empty previous text with unchanged store and order. Any change in store count or order should force a full rebuild.